In the emulated host, walking a layer's artwork starts in the wrong place. Today, asking for a layer's first art hands back the topmost art directly inside the layer. The real host instead hands back a group that stands for the layer itself, with the layer's contents as that group's children. Plug-ins written against the real host expect that group, so they miss a level or treat ordinary art as the layer's root. The emulation should present the layer group as the real host does. That group has no siblings, and it cannot be duplicated or disposed of.

Right now GetFirstArtOfLayer returns the handle of layer->art.back(), the topmost art of the layer. That skips the layer-level group the real host exposes. The data model now gives each Layer an embedded Art group, whose type is Group and whose isLayerGroup flag is set. Its contents live in the layer's `art` vector, and its own `children` stay empty. So GetFirstArtOfLayer should simply return the handle of &layer->group.

Once that group can reach the suites, the other entry points must handle it. GetArtFirstChild reads art->children directly. For the layer group that list is empty, so it has to read through ChildrenOf instead. I expect ChildrenOf to pick the layer's `art` for the layer group, but I still need to check it does that. GetArtSibling calls IndexOf, which would look for the group among siblings it does not have. For the layer group I treat the index as 0, which yields a null sibling. DuplicateArt and DisposeArt must refuse the layer group with kBadParameterErr. Disposing of it would tear a member out of the Layer, and copying it makes no sense. Other places probably need the same guard: reorder or move calls, GetArtParent (top art keeps a null parent), and anything that uses IndexOf or SiblingsOf. I still need to look at those.

Tests should pin down several things. GetFirstArtOfLayer returns a group. Its first child is the layer's topmost art, and its sibling is null. Duplicating or disposing of it fails with kBadParameterErr. An empty layer still yields the group, and that group has no child.